The window tests check that the game stands still while its window is inactive, and that it goes on afterwards. They do not check that it does either of these promptly. A game that took seconds to pause, to come back after the focus returns or a quit, or to repaint after an exposure would still pass. The sound test also excuses any music played at the edges of the call. I want each of these reactions bounded in time, well under a second. The bounds must still hold on a loaded machine, where the test's own threads can be held up.

Today `AwayWhile` pushes the leave event and starts a thread that runs `meanwhile` and then pushes the way back. It returns only the result of `ProcessWindowMessages`. `WaitUntilStandingStill` polls `Mix_PausedMusic` for up to ten seconds. So "stood still" means "within ten seconds", and nothing measures how long the call takes to return once the focus is back. Several tests avoid latency altogether. The close test and `HangUpEndsTheGame` sleep 50 ms and then fire, without checking that the game paused first. The exposure test waits up to ten seconds for the repaint, and the result of that wait is ignored. The MP3 test subtracts `notAway`, the whole time outside the measured stand-still, so a game that paused late gets its late music forgiven. The clock test checks only `gameTime >= 0`, so a clock that kept running before the hold would also pass.

The reason for all this slack was flakiness. Any bound measured from the wrong thread can be eaten by the scheduler. I want to keep bounds tight without that risk, so I will anchor each one to a moment the test controls. `AwayWhile` records an `Away`: `left` just after the leave push, `ended` just after the ending action, and `returned` just after the call comes back. Each mark is taken after its event. A delayed test thread therefore only makes a bound looser, never stricter. `returned - ended` must stay under `Answer`, half a second. It can even be negative if the game was quick, which is fine.

For polling I will replace `WaitFor` with `HoldsBy(deadline, done)`. It declares failure only when a look that began after the deadline still fails. If the test thread wakes late, it finds what the game did in time and passes. `StandsStillInTime` is that check from `left + Answer`. The exposure repaint uses a 200 ms bound counted from just after pushing `EXPOSED`. The unexposed case sleeps that long and then requires the other window's picture to remain.

Two checks stay in the game's own terms rather than real time. The game clock must run less than a third of the 300 ms away over the whole call. The MP3 position must advance less than half of it from before the leave to after the return, with no `notAway` correction. Both are read on the game's own thread, and the mixer cannot outrun the device. So a held-up test thread adds nothing, while a game that holds late is caught.

`AwayWhile` must take the ending as a function, because quits, SIGTERM and SIGHUP should all go through it and get the same return bound. `Sends` and `PushQuit` build those functions. The close, quit and hang-up tests then all assert that the game stood still in time before being ended. One edge case: SDL_mixer keeps a paused music across closing and reopening the device. An earlier test's pause would make `StandsStillInTime` pass at once, so I will resume any leftover pause before pushing the leave. `SCOPED_TRACE` replaces the repeated `<< c.what`.

The same rule should hold for the screen and sound checks elsewhere. A screenshot that began before its deadline should not decide failure there either, and a matching half-second answer constant in microseconds belongs there too. Those callers need a look. The tests should pin down each of these: standing still within `Answer` of the leave, returning within `Answer` of the focus or quit, the repaint within 200 ms, and the clock and music drift bounds above.